The font tool carries its own PNG writer for the glyph sheet, separate from the data tools' PNG writer. Two copies of the same job can drift apart. The data tools' writer takes pixel buffers as non-const even though it only reads them, and it trusts the buffer size blindly. It should accept read-only pixels and reject a buffer whose size does not match the stated width, height and channel count, so the font tool can use it.

In this file, `Write` takes `std::vector<uint8_t>& pixels` and fills the libpng row-pointer array straight from `&pixels[y * width * channels]`. It never checks that the vector holds width × height × channels bytes, and it never checks that the dimensions are positive. A short buffer makes libpng read past the end. The only reason for the non-const reference is that libpng wants `png_bytep`. That also stops callers holding a const buffer, which is probably why the font tool kept its own const-taking `WritePngRgba`. I make `Write`, `WritePng` and `WritePngRgba` take const references. The rows go through a `const_cast` to `png_bytep`, since libpng only reads from them when writing. I keep this one cast rather than copying the pixels into a mutable buffer.

Before building rows, I reject `width <= 0`, `height <= 0`, or a size that is not the product width × height × channels, computed in `size_t`. The function then returns false with a message naming the path. The header declarations change to match. The font tool's header drops its `WritePngRgba`, and make_font includes Images.h and calls `data::WritePngRgba`. The font tool's old implementation file still needs to be removed or trimmed. A test should check that a mismatched or zero-sized image fails with an error and writes nothing. It should also check that the glyph sheet still comes out byte for byte the same on every run.